Checking whether a calculator's operation is still the class's own function reads the attribute in full every time, building a bound method just to unwrap it. For ordinary classes, the answer should come straight from the class and the instance's dictionary, and it must stay the same.

Today `own` looks up `name` in `functions()`, reads it through `field`, and compares `bound_function` of the result with the registered function. That is a generic attribute read and a new bound method on each check, probably on a hot path. When `plain_class` says that no attribute of the type runs Python code, I can answer directly. I compare `_PyType_Lookup` on the type with the registered function; if they differ, a subclass or a reassignment has replaced it. If they match, the class attribute is a plain function, a non-data descriptor, so an entry in the instance `__dict__` would win over it.

So I check `_PyObject_GetDictPtr`. With no dict, or an empty slot, the answer is true. Otherwise I fetch the entry with `PyDict_GetItemWithError`, raise on error, and treat an absent entry as true. A present one still counts as own if `bound_function` maps it to the same function, as with `self.f = self.f`. Classes that are not plain keep the old `field` path. Tests should cover the own function, a subclass override, a shadowing callable in the instance dict, a shadow that is the instance's own bound method, a slotted class, and a class with a property.